Custom region capture breaks on sessions that hide the pointer from the program, such as a Wayland compositor. The overlay should not try to confine the pointer there. It should keep the region outline on the screen by itself, so the capture still picks the part of the screen under the outline.

Right now TCapturefrm::confinePointer works out the last top-left the region may take and then always asks the desktop to confine the cursor to that rectangle. If that fails, it retries up to kConfineTries. On a session that keeps the pointer to itself, that request cannot work, and the retries only add noise. I'll return early when platform::desktop().knowsPointer() is false, before confining_ is set or confineCursor is called. Then the outline's own clamping is the only thing that keeps the region inside screen_. Whole-picture desktops also learn the screen size only from the picture. So after CopyScreen, screen_ and the overlay geometry have to be reset from screenRect() when they differ.

The test has to pin down three things with pointerKnown off. The overlay reports it is not confined. A move to (790, 20) yields SelRect (768, 20, 32, 32), clamped at the right edge. No confinement request reaches the desktop. It also checks that exactly one overlay appears, that the picture matches that part of the screen, and that the command ends cleanly.